The book's About box has a publisher block whose rows still show the form's placeholder contact details, apparently a made-up postal address, telephone number and mail address. They mean nothing to a reader and can mislead one. That block should instead say what shows the book: the viewer and its version, plus the Qt WebEngine, Chromium and Qt versions a bug report needs. Nothing invented should remain.

Today the constructor of TBookAboutBoxForm only fills Label2 with the ebook-pack version. Label4 through Label10 keep whatever the form design gives them, and the tests' check for "555" suggests a placeholder telephone number among them. The project has no postal, telephone or mail address of its own, so there is nothing true to put in those rows. I'll reuse the existing rows rather than redesign the form. Label6 becomes "eBook viewer" plus EBOOK_VERSION. Label7 names Qt WebEngine from qWebEngineVersion(), with the Chromium version cut to its major number by section on the first dot, since the full string does not fit the line and the major version is what tells the engine's features. Label8 carries qVersion(). This needs qtwebenginecoreglobal.h. Label4, Label5, Label9 and Label10 are the mail rows, and I hide them instead of emptying them, so the click-to-mailto handling stays intact. The link row keeps pointing at the engine's documentation, though I should check what it holds.

The existing link test clicks Label5 and expects "mailto:" plus its text, so it should now set a mail address on Label5 itself instead of relying on designed text. The test should also pin down that Label6 contains EBOOK_VERSION and that Label7 starts with "Qt WebEngine 6.". No QLabel in the box should contain "555".